Test helpers that shell out to xdotool, import and convert inherit the LD_PRELOAD that the test scripts set for the sanitized programs. Every one of these short-lived tools then loads a large GL driver library, and tests run dozens of them. The helpers should start without that preload.

RunCommand spawns its argv with posix_spawnp. The environment comes from EnvWith with only DISPLAY overridden, so the LD_PRELOAD that scripts/test sets for the sanitized programs passes straight into xdotool, import and convert. Each of those invocations pays for loading the GL driver library, and a single test can make dozens of them. None of these tools need the driver, so the preload is only overhead for them. The simplest fix is to pass LD_PRELOAD as "" in the same change list. That stays local to RunCommand and leaves EnvWith generic. I am assuming EnvWith treats an empty value as set-to-empty, as the other file's EnvironWith does. I should check that, though an empty LD_PRELOAD is harmless anyway.

The header comment for RunCommand needs to say it now runs with no LD_PRELOAD. In the other file, EnvironWith drops LD_PRELOAD for the launcher and its tools. With the preload gone, a sanitized game's leak check would count the driver's blocks once it unloads. So that file appends detect_leaks=0 to ASAN_OPTIONS when both ASAN_OPTIONS and LD_PRELOAD are set. A test should confirm that a spawned helper sees an empty LD_PRELOAD while DISPLAY is still passed through.